When the simulator is told to split its sends into small pieces, it sleeps a fixed couple of milliseconds between every piece, with no regard for the periodic measurement cycle. With many units and a short sampling period, one cycle's worth of pieces can take longer than the period itself. The cycles then drift and the simulated units no longer keep their time, so a fault meant to test the receiving side's framing also corrupts its timing. Link faults should only change what goes over the wire, never the cadence of the cycles, and this should be testable without real waiting.

Today SendBytes cuts the bytes into pieces of m_faults.splitBytes. Before every piece after the first it calls std::this_thread::sleep_for for kSplitPauseMs. The total pause is therefore (pieces − 1) × 2 ms, however big the cycle is. RunCycles computes m_nextTick from steady_clock and calls SendMeasurementCycle outside the tick lock. A long split send delays the next loop iteration, so the next tick is late. The "late cycle" rule then pushes m_nextTick to now + period, and every cycle stretches. The pauses are the cause. The split pieces themselves are not.

I want a deadline for the pauses, not a cap on the piece count. For a measurement cycle, the pauses must end within half the period after the tick that started it. That is kCyclePausePercent of the period, and it leaves the other half for the send and for jitter. RunCycles knows the tick that is due, so it computes pausesEnd from the current m_nextTick before advancing it, and passes it down through SendMeasurementCycle, SendFrames and SendBytes. Other sends have no tick of their own: the information cycle, the stop notice, and reactions to unclaimed frames. For those, OtherPausesEnd gives now + kOtherPauseMs, clipped to m_nextTick while a period is running, so a reply never eats into the next cycle. The public SendMeasurementCycle() without arguments keeps its signature and uses OtherPausesEnd. Past the deadline the pieces still go out one send each, just back to back. That keeps the fault's effect on framing, and the period holds.

The check is made per piece: pause only if Now() + pause <= pausesEnd. I prefer this to a pause budget computed up front. It accounts for time that m_client.Send itself takes, which may block when the peer is slow. Because the check uses <=, a pause that would land exactly on the deadline is still taken. If the period is 0 there is no cycle to protect, so only the 20 ms cap applies. OtherPausesEnd takes m_tickLock, and m_tickLock has to be mutable, which it already is. SendFrames holds m_sendLock when it calls SendBytes, so I must not take m_tickLock inside SendBytes. Computing the deadline before the call avoids that nesting.

To test this without wall-clock sleeps, I route all time through a clock interface: Now, Pause, and WaitUntil on the tick condition variable. The session takes an IOppositeClock& that defaults to the system one, and m_nextTick becomes that clock's TTime. RunCycles then uses m_clock.Now() and m_clock.WaitUntil instead of steady_clock and wait_until. StartPeriodic uses m_clock.Now() as well. The <thread> include goes away and <algorithm> comes in for std::min. The header comment should also state the new rule, that faults never stretch the period.

A test needs a manual clock. Pause advances it, and the test lets time run from one WaitUntil of the cycle thread to the next. Under that clock the split pauses take simulated time but no real time. A draining peer keeps sends from blocking. The test should run something like twenty units at a 100 ms rate under each fault combination. It should pin that the cycle count over a simulated span matches the period. With a split fault, every piece should still arrive as its own send, and the pauses should never push a cycle past its tick.

An end-to-end check against the real app is worth adding too. The app should see the split frames at a fine rate, and the sent-frame trace ("->") should show steady cycles. That needs the trace-parsing helper generalized to both directions.